The test for whether a field point lies on the line of an element edge is scaled by the edge length, currently 1e-10 of it. On long edges that zone becomes too wide. Beside an edge a million units long, the gradient's step of 1E-4 off the line falls inside it, so a real offset is treated as rounding noise. The point is then flattened into the plane, and the edge's log and angle terms are dropped. The test should only catch what the coordinates' own rounding can produce, however long the edges are. The reference implementation must make the same decision.

Today the staging code computes zp and clears it when two conditions hold. The first is that |zp| is within ONLINE times the element's longest edge (ELMAX). The second is that onEdgeLine finds an edge whose perpendicular distance R0 is within ONLINE times that edge's length. ONLINE is 1e-10. The edge loop also uses ONLINE * L to skip an edge's terms when R0 is tiny. All of these zones grow with L. Once edges are long, the zone is wider than any offset a caller deliberately makes: 1e-10 of a million is 1e-4, exactly the gradient's step. So a field point stepped off an edge counts as on it. Its zp is zeroed and the edge's contribution vanishes. The gradient then comes out wrong.

The noise being guarded against does not come from the edge length. It comes from rounding in the global coordinates the frame and local coordinates are formed from: a few units in the last place of the largest magnitude involved. So the zone should be a small multiple of DBL_EPSILON times the larger of the field point's coordinate magnitudes and the element's corner coordinate magnitudes. I'll set ONLINE to 16 * DBL_EPSILON and compute the zone once per field point and element in a small helper, lineZone. I'll keep the zone in the Stage so the edge loop uses the same value for its R0 test. An alternative would be to keep edge-length scaling with a smaller factor. But any factor times L still fails for some combination of long edges and small steps, while absolute coordinate magnitude is what actually bounds the error. For this, ELDATA needs the corners' largest magnitude. ELMAX is replaced by XMAG, filled in frame() from the corner coordinates. onEdgeLine now takes the zone instead of zp. The caller already checks |zp| against the zone, so the inner zp test was redundant.

ELMAX has other users. The flatness check in the kernel code used 1e-10 * ELMAX as its planarity tolerance. That check is about geometry, not this rounding, so it keeps its edge-length scale, computed from the EL array directly. The reference INFLU has to make the same on-line decision or comparisons will drift. It gets the same ONLINE and a zone built from XP, YP, ZP and XE's corners, used both for clearing zp and for skipping edges.

Edge cases: near the origin with small coordinates, the zone becomes tiny. A field point genuinely on an edge line then gets only the true rounding allowance. That should still hold, because the rounding itself is that small there. Far from the origin, the zone grows with the coordinates, which is correct. A triangle's repeated fourth edge is tested like the others, as it is now. A field point at the element's node is unaffected by this change.

Tests should pin the motivating case. Take an element with edges around a million units and a field point 1E-4 off an edge line. It must not be flattened, and its G and H must match the reference. A point exactly on an edge line, with coordinates carrying ulp-level noise, must still be flattened, with finite log and angle terms. The vectorised path and the reference must agree on both.